The terrain pick code keeps its own copy of the Newton iteration that finds the foot of the ellipsoid normal through a point. It does this because the ellipsoid only exposes the normal, the surface point and the cartographic coordinates as separate calls, and the pick needs the normal and the height together. The two copies have to be kept in step by hand so that the heights of picked points agree with `cartesianToCartographic`. The ellipsoid should offer the foot point, unit normal and signed height from one public call, so that there is a single implementation.

Right now Ellipsoid has a private nested Foot struct with a point, a unit normal and a signed height, and a private findFoot that fills it. cartesianToCartographic, geodeticSurfaceNormal and scaleToGeodeticSurface each call findFoot and read one part of the result. The pick code cannot reach findFoot. So it carries its own geodeticPoint function with its own kFootResidual and kMaxFootIterations, and a comment that promises it matches the ellipsoid's iteration. That promise is only kept by discipline. The copy also differs in its guards: it has its own scaled-norm threshold and no coordinate-range check, so the two could already disagree at edge inputs.

My plan is to make the foot public rather than add a fourth narrow accessor, such as a height-only call. A height-only call would force the pick to run Newton twice to get both values. I am moving the struct to its own header, Common/GeodeticFoot.h, as GeodeticFoot, so that callers can name it without reaching into Ellipsoid. The function becomes geodeticFoot. The body stays as it is, including the usable-coordinate check that rejects NaN and magnitudes at or beyond kMaxCoordinate. It still returns empty exactly where cartesianToCartographic does, and the doc comment should say that. The three existing wrappers change only the function they call and the type they hold its result in.

After that, the pick file drops its copy and its constants and calls ellipsoid.geodeticFoot, which needs the optional and header includes. I will check its callers for the case where geodeticPoint returned false, which now maps to an empty optional. Tests should pin down three things. First, geodeticFoot agrees with cartesianToCartographic's height and with geodeticSurfaceNormal and scaleToGeodeticSurface for ordinary points above and below the surface. Second, it is empty for NaN, huge coordinates, the centre and an invalid ellipsoid. Third, picked heights are unchanged.